When a value in the INI file begins with a byte-order mark, reading it as text loses that mark. A folder name can legitimately start with U+FEFF, so it comes back as a different name. Text values should come back exactly as stored, including a leading mark.

Right now IniReader::ReadString decodes the raw bytes with QString::fromLocal8Bit, which strips a BOM at the start of its input. That makes sense for a whole file, but here the input is one value. A DirB entry whose bytes start with EF BB BF becomes " E:" instead of U+FEFF followed by " E:", which points at a different folder. The file-level BOM is skipped elsewhere, before sections are parsed, so the decoder never needs to strip one from a value.

I still want the system 8-bit encoding. So instead of inventing a new path, I'll build a QStringDecoder with QStringDecoder::System and the ConvertInitialBom flag, which keeps the mark as a character. That needs the QStringDecoder include. When the key is missing, the fallback is returned as before.

A test should cover a file that starts with a BOM and has a value that also starts with one. The file's mark must still be skipped, the value's mark must survive, and a plain value beside it must read unchanged.